The image list tests build a throwaway QObject just to own each list, and one test asserts that the list's parent is that object. This ties the tests to Qt parent-child ownership rather than to what an image list does. An image list should be creatable with no owner at all. The tests should cover only its behaviour: indexing, assignment, drawing and pixel-ratio handling. They should keep passing if the ownership model changes.

Each test case currently declares a stack QObject called owner and constructs TImageList with &owner. imageListHoldsPicturesByIndex also checks QCOMPARE(list.parent(), &owner). This means the tests compile only while the second constructor argument accepts a QObject pointer and TImageList exposes parent(). Ownership is not what these tests are about. It also leans on stack declaration order to avoid the parent deleting a stack child. Here that works because owner is declared first, but it is a fragile pattern. If the list's owner type or its QObject base changes, these tests break for reasons that have nothing to do with images.

I'll pass nullptr as the owner everywhere and drop the parent assertion. I considered keeping a dummy owner of whatever type the constructor now expects, but it adds nothing: nullptr fits any pointer parameter and states plainly that no owner is needed. The constructor therefore has to accept a null owner without dereferencing it, and I still need to check that. The remaining checks stay as they are. Add returns sequential indices, including for an empty QIcon, and count tracks them. Assign copies the source's size and pictures over a destination holding more pictures. Draw stretches into the target and leaves blanks untouched. The correct pixmap is picked at ratios 1.0 and 2.0. Other callers of the TImageList constructor, and any code relying on its parent(), probably need a look too.